Shell tests are not isolated from one another: a hall-of-fame table filled by one test survives into the next, so a later test's window starts with leftover scores instead of the empty table the real program starts with. Each test should start from a clean table so results don't depend on test order.

Right now ShellTest::SetUp only reseeds the random generator with zam::RandSeed and then builds and shows a fresh TForm1. The hall-of-fame state is probably held globally, through EntryCount and the score table, so it is not tied to any one form. Destroying the previous test's form therefore doesn't reset it. A test that records a score can change what the next test's window sees: entry counts, whether a new score qualifies, or what a dialog shows.

I'll reset that state at the top of SetUp, before the form is constructed, since the form may read the table when it is created or shown. I'll set EntryCount to 0 and call ClearHallOfFame, which means including halloffame/scores.h. I'm clearing both because I'm not sure ClearHallOfFame resets the count itself, and that needs a look. Resetting in SetUp rather than TearDown also protects the first test from anything left over by other suites. A good check is to run the hall-of-fame tests in a shuffled order and confirm each one still begins with zero entries.